When the module cannot start, for example because its resources folder is missing, the reason it gives at INIT may run to several lines, such as one per folder it looked in. Today those lines break the reply the speech server reads. Each line should reach the server as a proper continuation line under the success or failure code, so the server and user see the whole reason.

Right now the INIT branch of ModuleProtocol::command sends the status from handler_.init as a single "299-" or "399-" line, followed by the final OK or ERR line. That works only while the status is one line. The unit factory is about to refuse to start when resources are missing, and its error will list each folder it tried on its own line. With a multi-line status, every line after the first would reach the server without the code prefix, which breaks the module protocol framing. I could have the caller join the folders with some other separator, but the list reads best as lines. Splitting in the protocol layer also covers any other multi-line status.

So I split the status on '\n' and prefix each piece with the code and '-', then append the usual final line. I use a do/while loop so that an empty status still gives one "299-" line, as it does today, and a single-line status produces exactly the same output as before. A trailing newline does not add an empty continuation line, but an empty line in the middle stays as an empty "code-" line. Tests should cover a single-line status (unchanged output), a multi-line failure status where every line has the 399- prefix and the reply ends with "399 ERR CANT INIT MODULE", an empty status, and a status with a trailing newline.